The repository-find benchmark still relies on a process-wide services object provided by test-support code to build its find index. Other tests and tools now get their UI services locally, without that global. The benchmark should work the same way, so it no longer depends on test support or on global state.

At present the benchmark includes "common/services.h" and "tests/support/installedservices.h". Inside the timed lambda it builds `RepositoryFindIndex` from `velk::services()`. That ties a benchmark binary to test-support code and to whatever global happens to be installed. Across the other tests, `ScopedHeadlessServices` and `velk::services()` are giving way to a plain local `velk::HeadlessServices` object that is passed by reference. The benchmark should follow the same pattern.

In `main` I will create one `velk::HeadlessServices ui` before the session starts, pass `ui` to the index constructor, and drop both old includes in favour of "common/headlessservices.h". The object does not have to outlive the timed iterations, because each index is built and discarded inside the lambda, so it could be declared inside the lambda. Building it once also keeps its construction out of the measured time. I should probably check whether `CreateProcessDefinitions` also needs services. There is no test to add. The sign of success is that the benchmark builds without test support and still reports `found` counts from `index.Find(text)`.